Node summaries in the knowledge base browser get cut off with no sign that anything is missing, so a clipped preview looks like the whole text. Previews that begin with indentation or blank lines also show empty space. Previews should end in an ellipsis when text is cut, and skip the leading white space.

Right now the list model hands the raw summary to the row, and the QML text wrapping just clips at the line limit. A cut can fall right at a line end and look like the text's real end. Leading newlines and indentation, common in man-page documents, also use up both preview lines. I'll strip leading white space in the list model's SummaryRole with a small rowSummary helper. For the ellipsis I want a C++ helper, fittedToLines, that lays the text out with QTextLayout. It has to wrap at word boundaries or anywhere, and turn newlines into line separators so paragraphs break the way the text view breaks them. When the text runs past maximumLines, it keeps everything before the last shown line and elides that line, up to its paragraph's end, with "…".

QML needs to reach the helper, so the node detail view model exposes it as a Q_INVOKABLE fittedText taking a QFont, width and line count. The header needs QFont for that. A zero width or a line count under one returns the text unchanged. Tests should cover a short text left whole, wrapped prose, more paragraphs than lines, exactly as many paragraphs as lines, and one overlong word. In each cut case the result should end in the ellipsis, be a prefix of the input once the ellipsis is dropped, and re-lay out within the line limit.